The engine's pipe files are opened through a folder path whose walk follows links under the default rule, and nobody checks whether other users can add names to that folder. When the programmer runs as root, a link another user plants on the way to the pipes could lead the open to any device. Pipes should only be reached through the user's own links or root's, and only inside a folder that no one else can put a name in. When the folder does not qualify, the user should get a clear message saying why, and no pipe should be opened.

Today `OpenPipeFile` takes a full path, which its callers build from `folder_` plus the pipe name. It hands that path to `OpenByOneWalk` with the default link rule, `TLinksFollowed::NotPlanted`. `PipeFileFault`, which reports the other pipe files that are not pipes, builds a `TWritePlace` the same way. The walk judges each link it meets, and the open is done by that walk, so a name swapped in later is never followed unseen. Still, the default rule decides which links are acceptable, and nothing looks at who else may write into the pipe folder.

That leaves two gaps. First, a link owned by another user might pass the default rule and be followed to a device. Second, even if every link is judged correctly, a folder that others can write into lets them place names next to the pipes, and those names get opened. The image code and the server's `HoldFolder` are being moved to `TLinksFollowed::OwnOrRoot`. `HoldFolder` also refuses a folder that `FolderNotPrivate` objects to. The client side should hold the pipe folder to the same standard.

I could simply pass `OwnOrRoot` to the existing full-path walk. That would not let me ask whether the folder is private at the moment of use. So I will split the open into two steps. First I walk to the folder itself, using `FolderWalkPath(folder_)` with `O_PATH | O_DIRECTORY` under `OwnOrRoot`, and keep its fd. Then I check that fd with `FolderNotPrivate`. Finally I open the pipe name with the new `OpenByOneWalk(folderFd, folderPath, name, …)` overload, starting from that held folder under the same rule. The folder that was judged is then the folder the pipe is opened in, and its path is not walked again to open the pipe. `PipeFileFault` also moves to `OwnOrRoot`, so its reports follow the same rule as the open.

This means `OpenPipeFile` now takes the pipe name rather than a path, and builds the path only for messages. `Claim` will pass "01" and `Open` will pass `pipeName`. The loop over "00", "01", "02" currently uses `name` as its variable, which would shadow the new parameter, so I rename it to `pipe`. The `SameFile` check against `lockFd_` in `Open` keeps comparing what was actually opened.

Edge cases go in a small helper, `PipeFolderFault`. A refused link on the way to the folder gets "The pipe folder … is not opened: …". A failed open reports the errno through `OpenErrorText`, given both the folder and the pipe path. A folder that opens but is not private gets "… is not used: …". In each case I set `openError_` and return -1 without listing the other pipe files, because a folder that is not used has no pipe files worth naming. A folder given as "." or "..", or with trailing slashes, is normalised by `FolderWalkPath`, the same way the server does it.

Tests should pin down several cases. A pipe folder reached through another user's link is refused, with the "not opened" text. A folder writable by others is refused with "not used", and no pipe is opened. A private folder, including one named with a trailing slash or ".", opens all three pipes as before. A link inside the folder at "01" owned by someone else is refused. Claiming the lock and then opening "01" still ends up on the same file.